The folders the app creates for agents are made with default permissions, so the agents home, each tool's folder, session workspaces, the sandboxes folder and per-run ephemeral folders may be open to other accounts on the machine. These hold instruction files, notes and copies of the user's attachments, so only the user should be able to enter them. Folders left by earlier runs need the same treatment.

Today ensureAgentsHome creates the tools' folders on first use, sessionWorkspace creates the workspace on first use and makes it a git repository (or the fallback structure), and createEphemeralDirectory makes a fresh empty folder under "_ephemeral". None of them say anything about permissions, so the folders probably take whatever the process umask gives. I want each of them created at mode 0700. Creating new folders that way is not enough, because workspaces and the agents home from earlier runs already exist with looser modes. So an existing folder should be tightened to 0700 when its mode is looser. For the workspace and the sandboxes folder I do this on every call, not only the first time the process sees the workspace. For an ephemeral folder, the folders that contain it also need closing, not just the leaf.

The data folder and the attachments folder get the same rule. Attachment copies become 0600, and ensureDataFolder returns nothing when it cannot make the folder private. I document the new behaviour on each of these functions. How this behaves on platforms without POSIX modes still needs a look. Tests should cover three cases: a new folder comes out at 0700; an existing 0755 workspace, agents home or ephemeral parent is tightened by the call; and a second sessionWorkspace call tightens again after the mode has been loosened.